The soft and hard caps currently look for the Low Handicap Index in a 365-day window that ends on the day of the round being processed. The window should instead end on the date of the score played before that round. With the wrong anchor, a low from just over a year before the previous score can still cap the index, and one from exactly 365 days back can be dropped. The tests should pin down the corrected window.

The test CapsHoldTheIndexNearTheLowOfTheYearBefore builds 20 differentials, puts a 6.5 low on rounds[10], and dates only round 20 (1 Dec 2024). Its cases treat the window as the 365 days before that round. A low on 2 Dec 2023 still counts, while 1 Dec 2023 and the round's own day do not. The rule I am following anchors the window on the score before instead, so the test's expectations have to move with the implementation, which probably needs its own change in the capping code.

I also date rounds[19] explicitly as 30 Nov 2024 rather than relying on whatever date stored() leaves there. That way the anchor is visible in the test itself. Then I re-pick the boundaries relative to 30 Nov 2024. Because 2024 is a leap year, 1 Dec 2023 falls on the 365th day back, inside the window, so the hard cap should apply and give 11.5. 30 Nov 2023 is one day older and falls outside, so the index stays 14.0. A low dated 1 Dec 2024, the current round's day, now falls after the score before, so it must be ignored, and the result is again 14.0. The soft-cap case stays as it is, giving 10.6.

The comments on the cases need to follow the new anchor too. The "round's own day" case becomes "after the score before". The header comment gains a line saying the Low is looked for in the 365 days up to the previous score.